Navigation input and frame timing depend on hidden global state. The repeat gates are a file-level static that must be reset by hand, and the noise tables are process-wide. Input and timing also read the Display directly. As a result, tests need a fake display and careful resets, and two explorers cannot run side by side. The explorer should own this state, and the logic should be testable from plain inputs.

At present the constructor calls buildNoiseTables(INITIAL_NOISE_SEED) on global tables and calls resetInputGates(). Navigation keeps its RepeatTimers in a std::optional static and creates them lazily on the first handleInput(state, display). The frame meter and repeat timers each call display.timerSeconds() themselves. Because of this hidden coupling, the navigation tests construct a HeadlessDisplay with a fake clock and reset globals in SetUp. I plan to make the timing functions take a double now. handleInput will take HeldKeys, now and an InputGates passed by reference. The gates become a member, gates_, that starts uncreated and is initialised on the first call, so the clocks still start with the first frame. The noise tables move into ViewState, and initViewState builds the galaxy's tables. That is why the constructor no longer builds tables and why the gen/noise.h include goes.

A few other things need attention. Explorer's header needs the gates_ member. buildTerrainTiles now receives CELL_SIZE, and that constant's value needs a look. Every reader of the old global tables probably has to take state.tables instead. Tests should pin down that initViewState's tables equal noiseTablesFor(INITIAL_NOISE_SEED). They should also check that the system level's tables equal noiseTablesFor(system.seed), and that stepping back up restores each level's tables.